We need a way to tell whether a path lies inside a given folder. A plain string-prefix check wrongly treats "/a/bc" as inside "/a/b". The check should match only at a path separator. The root folder and a folder given with a trailing slash must still work, and an empty folder should contain nothing. This matters because links that lead out of a folder have to be recognised and left out.

The folder walks and the link handling elsewhere need to know whether a resolved target stays inside a folder. The obvious approach is a prefix comparison. That breaks on sibling names that share a stem: "/a/bc" starts with "/a/b" but is not inside it. So the test for pathtext::within pins this down. A path equal to the folder counts as within. A deeper path counts only when the folder ends in a separator or the next character after the folder is one.

The edge cases are the ones a naive fix gets wrong. When the folder is "/", the separator is already its last character, so "/etc/x" is within. A trailing slash on the folder, as in "/a/b/", must give the same answer as "/a/b". A path shorter than the folder, such as "/a", is not within. An empty folder contains nothing, so no caller ends up treating everything as inside. The test is table driven and prints the path and folder on failure, which makes a regression easy to read.